The wizard's main window is one large class that owns every step's widgets. Its nav buttons are plain hover shapes with names that don't match their labels, and the dialogs hook into the main window itself. Each step should be its own part. The title, browse, new-field, back and next buttons should be real label buttons whose object names match what they show. Dialog hooks such as the colour picker should accept any parent widget. Tests should drive these through the window as a user would.

Today the hover test colours five shapes named shTitle, shBrowse, shNew, shBack and shNext as HoverShape objects. It then checks that hovering a target such as lblTitle turns one of them light grey and another white. The shape names and the lbl names the test hovers are separate, so the test has to know two naming schemes. The colour picker seam in mainWindowDialogs takes a frmMain, which ties it to the monolithic window even though the picker is opened from within a step.

Once steps are split out, the buttons become LabelButton controls named lblTitle, lblBrowse, lblNewField, lblBack and lblNext. The test then looks them up by those names and reads the fill from the buttons themselves. A step's widgets are probably only built when that step is first shown, so the test calls DoMode(4) before switching to the wanted step to make sure every button exists. Without that, the lookup would fail for the buttons of steps not yet visited. The pickColor lambda only needs a QWidget& now, since the caller is a step widget rather than frmMain.

The other tests change the same way. frmEdit takes just the current title and a parent. frmAddField takes the fields list and a row, with -1 meaning add and a real row index meaning edit, so no global edit flag is needed. showFieldMenu takes a FieldsStep. The tests should pin the fill letters per hover target, reaching the new-field and navigation buttons by their lbl names.